The ASCII case-folding helpers are written twice. The text scanner's source and the color notation parser each keep a private `Lower` and a private `EqualsIgnoringCase`, and the two copies are identical. The scanner's header also declares `EqualsIgnoringCase` as if it belonged to the scanner. Duplicates like these can drift apart without anyone noticing, and then two parsers would fold case differently for the same text. I want one shared definition of ASCII lowercasing and case-insensitive comparison that both parsers use. Parsing behaviour must not change: hex digits, word characters, exponent markers and keyword matching should accept exactly what they accept today.

The scanner file has an anonymous-namespace `Lower`. It maps only 'A' through 'Z' to lowercase and returns every other char unchanged. `IsHexDigit`, `IsWordChar`, the digit-value calculation in `hexDigits`, and the 'e' check for the exponent in `cssValue` all call it. The same file defines `EqualsIgnoringCase`, and the scanner header declares it. The notation parser carries its own copies of `Lower` and `EqualsIgnoringCase`, with the same bodies, inside its local helpers. That duplication is the entire problem: nothing is broken today, but there are two sources of truth for case folding.

I'll move both functions into a small shared header, `color/ascii_case.h`, giving the lowercasing function the name `AsciiLower` so the ASCII-only behaviour is clear. The scanner header and the notation file will include it, and I'll delete the local copies. Because the scanner header includes it, the scanner source gets it without an include of its own. Every call site in the scanner switches from `Lower` to `AsciiLower`; the logic itself stays the same. I'm not changing the scanner's declaration to call into the notation file or the other way round. Either direction would tie two unrelated parsers together, and a neutral header avoids that. Callers of `EqualsIgnoringCase` will still find it by that name, so I probably only need to check that it still resolves from the right namespace. `StartsWithIgnoringCase` in the notation file stays local, but I'll check that it now builds on the shared `AsciiLower`.

The edge cases to keep: non-ASCII bytes, including negative `char` values, must pass through unchanged, and strings of different lengths must compare as unequal. Tests should cover mixed-case hex digits such as "aF", an uppercase 'E' exponent, mixed-case keywords in both parsers, and a byte at or above 0x80 that must not fold.